The drive browser now gets its cache and Downloads folders through a port, so tests can point them at temporary folders. The test helpers have no such double yet. Tests need a version with fixed folders that can also be told to refuse, so both outcomes can be covered.

The test support header already holds doubles for the other ports, such as the recording event sink and a settable clock. The new KnownFolders interface has two methods, cache_dir and downloads_dir. Each returns a Result holding a path, and each may fail with the platform's own reason. Nothing in the test helpers implements it yet, so any test of the drive browser would otherwise touch the real XDG folders that files::cache_dir resolves. I am adding a small final class that takes both paths in its constructor and keeps them as public members so a test can change them later. It also has a public `fail` flag. When the flag is set, both methods return AppError::other with "dossier introuvable".

I am using one flag for both folders rather than one per folder, because the browser's error path probably does not care which folder failed. Per-folder flags can be added if a test needs them. The method bodies go in the matching source file next to RecordingEventSink::clear. Tests should check that the browser writes previews under the cache folder's "apercu" and downloads into the given folder, and that a refusal comes back to the caller as an error.